After clicking the transport's seek bar without moving the pointer, the bar keeps following the pointer once the button is up. Moving over the window toward the next button goes on seeking. A drag should end with the button release, whether or not the press ran a click.

In gWinOnMouse's release path, dropDrag() runs only after the pressed widget checks. The code first takes gPressedWidget and returns 0 if it is null or not live per gWgtIsLive, and only then calls dropDrag(). A widget whose press ran no click is no longer the pressed one, yet it can still hold the drag. The seek bar now seeks at the press itself, probably hitting exactly that case. The early return then skips dropDrag(), so the drag outlives the button and later pointer moves keep driving the bar.

The fix is to call dropDrag() unconditionally before reading gPressedWidget, since the drag is tied to the button, not to the click. I would rather do that than special-case the bar's press handling. The earlier branch that already drops the drag and returns 1 is unaffected. Dropping a drag that is absent should be harmless, though dropDrag's behaviour with no drag still needs a look.

A test should press the seek bar without moving, release, then move over the window. It should check that the frame stays at the clicked point and that the next button can still be clicked.